Canvas exposes its raw SDL surface through its public header, so every user of Canvas (tests, screens, the picture tool) pulls in SDL just to read pixels. Callers that only need the picture should be able to read it without SDL. The window and error-box code still needs the surface for blitting.

Right now Canvas.h includes SDL.h and offers Surface(), which hands out the SDL_Surface*. Tests pass that pointer to CountColour, IsColour and Snapshot, and the picture tool hands it to IMG_SavePNG. As a result SDL leaks into every file that touches the canvas. I'll forward-declare SDL_Surface in the header and replace Surface() with Pixels(), a std::span<const uint32_t> of kWidth * kHeight pixels as 0xRRGGBB. This works because SDL pads each row to four bytes, so rows of 32-bit pixels sit end to end with no gaps. For the two places that really blit, SdlPlatform::Present and ShowErrorBox, I'll add a friend free function SurfaceOf declared in a separate CanvasSurface.h. Only those files and Canvas.cpp include it, and I'd rather do that than keep a public accessor.

Canvas.cpp now includes SDL.h itself, and its GameError and Text headers move under text/. The picture tool wraps the span in a temporary RGB888 surface, reports any SDL error and frees the surface. The pixel helpers should take a Canvas and check that colours still match what the tests expect.